The instance-block helpers are inconsistent about argument order. Some take the block first and the instance id second, like find_record, create_instance_record and build_data_function. Others take the id first, like find_instance_record, instance_flags, mark_subplots_pending, set_subplot_grid and find_declaration_record. Since both arguments are easy to pass the wrong way round at call sites, every one of these helpers should take the block first and then the id. Behaviour should not change.

In this file, follow_client_size, set_client_size, resize_figure and mark_subplots_pending look up the current instance. Each one calls find_instance_record or ::mark_subplots_pending with the id first and b.block second. The neighbouring helpers in the same code, such as run_resize_handler and run_draw_handlers, already take the block first. Because the id is an int32_t and the block is a pointer, the compiler catches a swapped call. Even so, a reader has to remember which helper follows which convention. I want to flip the lookup helpers to block-then-id rather than move the others the other way. Most of the API, including find_record, create_instance_record and block_region, already leads with the block, so this way touches fewer signatures.

The work is mostly mechanical. find_instance_record, instance_flags, next_changed_instance, instance_window_size, mark_subplots_pending, set_subplot_grid, subplot_grid_size, find_declaration_record and change_subplot_grid (which takes the block reference) all get the new order. Then I update every caller, here and elsewhere, including the AppRuntime accessors and the tests. The logic stays as it is: the null checks and ST_VK_NO_INSTANCE returns keep their current behaviour. The existing tests should pass unchanged apart from the reordered arguments. They still cover an unknown id, for example set_subplot_grid with id + 1 and find_declaration_record with id 9, which must keep returning ST_VK_NO_INSTANCE.